The create entry in the log records whatever path the library passes in. When the library writes to a temporary file beside the final table (name.~xxxxxxxx.tab), the log shows that temporary name, so it changes from run to run. The log should name the final table instead, so runs can be compared.

Right now mfal_create builds its log line by joining "create " with the raw file argument and the field count. The library does not always pass the final table path. Sometimes it passes a sibling path that carries a temporary mark, in the form name.~xxxxxxxx.tab. That mark goes straight into the log and differs between runs. The fix is to normalise the name when it is logged. The path the library actually uses stays as it is; only the text written to the log changes.

I will cut the text from ".~" up to the next dot. That turns name.~xxxxxxxx.tab back into name.tab, and a name without the mark passes through unchanged. If no dot follows the mark, find returns npos, and erase then removes everything to the end of the string. I think that is acceptable.

Another logging shim builds a similar "create" line, so it needs the same helper. A test should check that a temporary-marked create is logged under the final table name.